When an order is finished and the server refuses the costing step, the costing refusal is shown, but the final message still says "Orden Finalizada, Vallidada e Ingresada exitosamente". That misleads the user into thinking the order was costed. Whenever costing was refused, the final message should say the order was finished but not costed.

In Finalizar, the costing call (zubGetOrdenProduccion, option 25) runs inside accion and its SinError result is thrown away. Validation and entry (zubSetOrdenProduccion, option 31) run next regardless. If validation succeeds, the success message always claims the order was finalized, validated and entered. The flow deliberately runs to the end whatever each step answers. So when the server refuses the costing, say with a "Costo MO …" range rejection, SinError has already shown that refusal, and then a success message follows that contradicts it.

I don't want to stop validation when costing fails, because the steps are meant to run through. Instead I keep the costing outcome in a local bool, captured by reference in the lambda. It starts false, so a throw inside accion also counts as not costed. The final Info message then picks between the existing success text and "La orden fue finalizada, pero no fue costeada". Title and icon stay the same. A test should force a costing refusal and check three things: the order ends in state F with no FechaCosteo, the second-to-last prompt is the server's costing text, and the last prompt is the new message, with the success text never shown.